Each scraping worker currently co-owns the controller's lock and its phase's running and finished lists, so those can live on after the run that made them, and a worker sitting in a list it also owns can keep both alive. Ownership should rest with the controller alone: it keeps the lock and every phase's lists until it has joined its workers, and a worker only points at them. The worker test rig has to own its lock and lists the same way, so the tests exercise the real arrangement.

Right now WorkerRig keeps the mutex and both TWorkerList objects behind shared_ptrs and copies those pointers into the worker in Start; HandOver then moves them out of the worker so an abandoned worker can keep them alive past the run. The worker's fields are becoming raw pointers (ListsLock, RunningList, FinishedList default to nullptr), and TScraper now owns a plain mutex plus a deque of per-phase lists that stays until the run has joined its workers. The rig should mirror that: it plays the controller, so it owns a std::mutex and two TWorkerLists by value and hands the worker their addresses.

That makes lifetime the rig's job. I declare lock, running and finished ahead of worker so they are destroyed after it, and I note that the controller's part outlives the worker. The lists hold shared_ptrs to the worker, so the worker may be released when a list is destroyed; the lock, declared before both lists, is still there then. HandedOver and InRunningList lock the mutex directly and search the lists in place. The hand-off tests that push into the lists or compare them switch from dereferencing to direct access.

The test claiming an abandoned worker keeps the lock and lists alive until its hand-off no longer describes a promise the code makes, so it goes; the guarantee now lies with the owner, which must join first. The remaining tests should still pin down that the hand-off removes only the worker's first running entry, appends to finished even when the worker was never listed, and that the finished list ends with exactly one entry.